The file list widget and the wait dialog still carry the names ListView1 and FormWait. Those names say nothing about what the classes do, which makes the code harder to read. Give them descriptive names and update every user, including this benchmark, which builds the list widget directly.

This benchmark builds the list widget itself in AddThroughList and AddFileLoop. It includes filelist/ListView1.h and does new ListView1(&owner). After that it hands the widget to FileList together with the decoder and AppState. The class is a QTreeView subclass with eight columns, and the name ListView1 says nothing about its role. I am renaming it to FileView and moving its header to filelist/FileView.h. At the same time FormWait becomes WaitWindow. The old accessor name in FileList, WaitWindow(), would then collide with the type, so it becomes CurrentWaitWindow().

MainWindow also needs care. Its getter is called FileView(), which would shadow the class name, so that getter becomes FileListView(). Any callers of the old getter elsewhere still need a look. MainWindow keeps setObjectName("ListView1"), so lookups by object name probably keep working. For this file the update is just the include and the two constructions. No behaviour changes, so a clean build of the benchmarks and tests is the main check. The existing test for the right-button menu, now named FileView, should keep passing.